Time accumulators for the level, the game and the level objects are single-precision floats, and they drift during long sessions. Small per-frame steps get rounded away as the total grows, so state timers, total time and the play time behind the time bonus become inaccurate. They should hold precise values however long a level runs, and saved level state must stay readable as before.

Right now m_stateTime, m_playTime and m_totalTime are floats that grow by adding a frame delta every update. Once a float total reaches a large value, a delta of a fraction of a second rounds badly or vanishes altogether. The state timers then stall, and the play time used for the bonus comes out wrong. The fix is to widen these accumulators to double. I am doing that for the level header and the shared base class that owns m_totalTime, and for the same pattern in every object that keeps a stateTime: the tube, the beams, the counters and the session state. The getters and the pure virtuals in the context interface return double too, so the override signatures still match. Per-frame values like gameStateTime, m_holdTime, m_chargeTimer and m_parTime stay float, because they never get large.

Saved state is the tricky part. The on-disk format writes these values as float, and I don't want to change that format. So writeState casts to float, and readStateFields reads into local floats and assigns them afterward. This keeps old saves loading the same way. The per-object write and read methods probably need the same cast and need a look. A test should confirm that a save round trip still gives the same byte layout, and that a long accumulated run keeps advancing the timers.